When someone saves a preset under a name that, once cleaned up for saving, matches an existing user preset (for example "Voz?" next to "Voz"), the editor must ask before replacing it. Today the editor decides whether a name is taken by its own rule, which may differ from how the engine actually names the file, so a preset could be overwritten without asking.

Right now savePresetFromDialog asks the editor's own userPresetExists. That function trims the typed name, runs it through juce::File::createLegalFileName, and looks for the result in audioProcessor.getUserPresetNames(). The engine does its own cleaning when it writes the file. These are two copies of one rule, and if they ever differ, the "replace?" question is skipped for a name that still lands on an existing file. I'd rather not tune the editor's copy to match. The processor already owns saving and the folder, so it should answer whether a name is taken. I'll have the editor call audioProcessor.userPresetExists and delete the editor's version and its declaration in the header. The processor-side check probably needs adding or a look, and it should clean names exactly as saving does.

The test needs a name that is only taken after cleaning. Saving "Voz?" over "Voz" should bring up the question, and choosing "Reemplazar" should replace the stored preset. An empty name after cleaning should still count as not taken. The test helpers need some work too. The fixture should be created after the presets folder is cleared, so it now gets built in the constructor. The message-loop helper that declared a JUCE internal gives way to pumpMessages, so clicks and dialog completions get processed.